On the program canvas, rubber-band selection, moving blocks and drawing wires from an output are all run as system drag-and-drop. Each press starts a real drag whose payload encodes the gesture as a string key, and the wire's source block is parsed back out of that key. This is fragile. The canvas's own drags look like drops to other targets, and it needs special rules to keep its drags apart from palette drops. These three gestures should follow the mouse from press to release inside the canvas. Palette and label-bar drops should still create blocks.

Right now a left press on empty canvas either selects a wire or starts a drag carrying the band key with a divider pixmap. A left press on a block starts a drag carrying either the move key or a wire key built from the block's name. The wire key gets an "OUT" prefix for label and feedback blocks. The enter and move drag handlers set m_gesture from the key and update m_currentPoint. dropEvent then sorts keys into new-block, band, move or wire, checks isOwnDrag for each, and recovers the wire source with wireSourceName. Selecting and moving work, but the string keys stand in for state the widget already has. A wire key for a label definer's output can look like a palette key, which is why a comment has to explain why such a drop from the canvas creates nothing. m_pressPoint and m_currentPoint also do double duty: selectWireAt stores the selected wire in them, so a new press clobbers the wire that selectedWire() reports.

The underlying issue is that an in-widget gesture has no reason to leave the widget. I'll move the gesture state into a small controller object owned through a unique_ptr. It will keep the gesture kind, the press and current points, and for wires the source BlockItem pointer. It also takes over painting the cyan wire line, the selection rectangle and the moving outlines. I considered keeping m_gesture and the two points as plain members and just adding mouse handlers. That would leave ProgramWidget doing the bookkeeping and painting itself, and it would keep the point members tangled with the selected wire. Giving the selected wire its own m_selectedWire QLine separates the two.

The flow becomes press, move, release. pressOnEmptyCanvas starts Selecting unless the press picked a wire. pressOnBlock starts DrawingWire from block->outputPoint() with the block as source, or starts Moving. mouseMoveEvent forwards the point and repaints if the controller reports a change. mouseReleaseEvent gets back the finished gesture with its from and to points and dispatches it. Selecting goes to selectBand. Moving goes to dropMove, followed by commit() only when something moved. DrawingWire goes to dropWire using the source's own name, which removes the string parsing. dropEvent shrinks to accepting only new-block keys from outside and ignores everything else. The enter, move and leave drag overrides and their includes go away. In the hit-test code, bandKey, moveKey, wireKey, wireSourceName and gestureOfKey lose their callers and should be deleted. I still need to check that nothing else, such as the label bar, uses them.

Edge cases. A right press on a block still only sets the current block, and a header-strip press only clears the selection, so neither starts a gesture. A release with nothing in progress should come back as Idle and do nothing. A block can be deleted while a wire is being drawn from it. forgetBlock has to tell the controller so the source pointer never dangles, and the controller probably drops the gesture back to Idle in that case. A release near the output still lands in the source's column, and dropWire already rejects that. Moves only arrive while a button is held, probably because mouse tracking is off, which is what I want.

The painting order stays the same, with gestures drawn last over the bands, blocks and wires. blocksToMove() is passed in so the controller does not need to know about the selection. The class comment should say the gestures run until the release.

Tests should cover these cases. Press, move and release on empty canvas selects exactly the blocks inside the band. Dragging a block moves it and emits modified() once, and a zero-distance release emits nothing. Dragging from an output to a valid column creates one wire. A release back near the output creates none. After a wire is selected, a later press elsewhere does not change selectedWire(). Removing the source block mid-gesture and then releasing does not crash. A drop whose key is not a new-block key is ignored, while palette keys still create blocks.